The input channel page has three gaps. Refreshing a channel while it is linked with another input must not touch the linked member's stored data, and today that is not pinned down. The graphic-EQ controls do not reliably clear the page's focus marks first, especially when a refresh or the GEQ reset moves the faders and the Q-type combo. And the English catalogue does not reliably give this page English texts. Switching to English should translate the whole page, both its run-time texts and its form texts, under the right form contexts.

The page is an InputView for one input channel. It has a graphic-EQ sub-view, page_EQSliderView, that raises sigClearFocus, and parametric controls that carry focus marks as style sheets. refreshChannel redraws a channel from AllData::ChData.InCh without sending anything. Each graphic-EQ fader and the Q-type combo has a slot. When a refresh sets these widgets from stored data, the slot probably returns early to avoid writing back or sending, and so it skips the focus clear. Because of that, the marks left on the previous channel outlive a channel switch. The same thing probably happens in the GEQ reset, which moves all faders and the combo at once.

My fix is to make the clear the first statement of every graphic-EQ slot, ahead of any refresh guard. I prefer that to one clear at the start of refreshChannel, because the reset button moves widgets outside any refresh. Only a rule that lives in the slots themselves covers both paths. As a result, one reset click costs many clear signals, one per moved widget plus the click itself. That is cheap, and clearing marks is idempotent. In the test I expect 28 faders and the combo, plus one each for the straight-in click and the restoration click. When switching from channel 0 to channel 1, only the widgets whose values actually differ fire. So I copy channel 0's GEQ gains into channel 1, change indices 4 and 20 and the Q type, and expect exactly three clears.

For refresh with linked inputs, I want a guarantee that redrawing channel 2 while 2 and 3 are linked neither sends nor hands data over. It also must not copy anything into input 3's block. The refresh path may go through the same link-propagation code as a user edit, so I extend the existing refreshSendsNothing test rather than adding a new one. I link 2 and 3 and snapshot AllData::inputBlock(3) beforehand. After the refresh I compare the block byte for byte, in both the GEQ and the parametric variant.

For translation, the page sets some texts at run time on LanguageChange. The form texts come from the designer forms under the context names InputView, EQSliderView and DEQLevelView. The English catalogue in the resources, :/img/image/ch.qm, must hold both kinds. Some form strings are probably missing or sit under the wrong context, so the English UI keeps the Chinese labels. The run-time text can also win over the form text. pushButton_RMS shows "Compressor Reset" on the page, while the form string "RMS复位" translates to "Comp Reset". Both need to be checked.

Beyond this file, the catalogue source and the compiled .qm need regenerating with the form contexts. The graphic-EQ view's slots need the reordering, and I still need to look at the DEQ level view's slots in case they follow the same early-return pattern. The linked-refresh path also needs a look to confirm it never writes member blocks.

The new tests pin down the clear counts for a channel switch and for a reset. The English test installs the translator and flushes the LanguageChange event. It then checks six visible texts across the page, the GEQ group and the DEQ labels, and it calls translate directly for one string per form context. That last check makes a context mismatch fail on its own rather than be hidden by run-time overrides. The test removes the translator afterwards so that later tests still see the original language.